The capture page reaches into the main window's internals. It finds the order list tab by its object name and blocks the tab widget's signals by hand. Starting a PaiPai run also resets shared run-state fields itself. Both couplings are fragile: if the tab is renamed, the switch silently does nothing. The page should instead ask the main window for these things, keeping the present behaviour.

Today showOrderList looks up "tabs1" with findChild on PageControl1 and switches to it under a QSignalBlocker, so the tab-change handling does not run. It then calls AssignMergeNumbers and BitBtn12Click itself. If the name lookup fails, the tab is not switched, but the numbering and refresh still run. The main window now knows its pages by TFormmain::Page; install already uses frame.page(Page::Capture). So I ask the frame to show Page::OrderList rather than blocking its signals from outside. I still need to confirm that this keeps the "code switch skips tab-change handling" rule. Otherwise the numbering would run twice. The test's clickPage helper covers the user-click path separately.

startPaipai sets paipaiPageNumber, nextPageSeen and captureStop on dbware(). That ties the button to global state, and paipaiStart in the test has to preset those flags. I drop these assignments. Where the run state gets reset now still needs a look, probably the capture run itself. The test should pin down that a second start behaves like the first without presetting anything.